The repr of a Symbol prints its full text or data, so a symbol carrying a large payload yields a huge, unreadable repr in consoles, logs and debuggers. The repr should cap how much content it shows and mark the cut, while still showing version, level, mask and position.

Right now the Symbol repr builds a Python str or bytes object from either s.text or s.bytes, takes py::repr of it, and pastes the result straight into "<Symbol text=... version=... level=... mask=...". After that come the " at (x, y)" coordinates of the first corner. Nothing limits the length of that content, so a big binary payload fills the screen and pushes version, level and mask out of sight. I want to keep using py::repr, because it gives the right quoting and escaping for both str and bytes. I'll store the result in a local string. If it is longer than 60 characters, I keep the first 56 and add "...".

Cutting the bytes before calling repr would be harder: escapes can make the shown width grow a lot. Cutting after repr means the closing quote is lost, which is fine for display. A test should pin down three things. A short text repr stays exactly the same. A long text or bytes value is cut to 56 characters plus the trailing "...". The version, level, mask and " at (...)" parts still appear after the cut.